Pictures that embed their own colour profile, such as wide-gamut JPEGs or PNGs, are shown with their raw values, so colours look washed out or too saturated. When colour management is switched on, the viewer should show them in sRGB. The cost should scale with the displayed size, not the file's size.

Decoders now place any embedded RGB profile in info_.iccProfile. The JPEG path reads the APP2 chunks, and the PNG path reads iCCP only for colour types. This delivery class ignores the profile. Its finish step has two exits. In the first, the rows went straight into direct_ and only get oriented in place. In the second, temp_ is area-resampled by AreaResample24 or oriented into out. Neither exit touches colour, so the profile is lost at the last point where pixels are written.

I'll add a small ManageColour helper and call it after orientation on both exits, passing the final bits, width, height and stride. Converting there, rather than in every decoder, means a single point covers all formats, and the work is done on the reduced picture. In the direct exit the helper gets w_ and h_, the same values the in-place orientation call uses. I still need to check that these are the final upright dimensions when orientation swaps them. The helper checks ColorManagementEnabled() and then hands the work to ConvertToSrgb. That function probably has to accept an empty profile and do nothing, so files without a profile keep their bits. Tests should cover three things: a profiled picture changes only when the setting is on; a picture with no profile is unchanged; and a 90° oriented direct decode converts every pixel row.